The button page source does not follow one layout. Some anonymous namespaces open their brace on the same line, long `connect` calls wrap onto a second line, and some single-statement `for` loops keep their body on the same line as the header. The sibling widget sources and the window tests are getting the same treatment, so this file should match them: one consistent style across the code base. Nothing about how the button page behaves may change. It matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

The constructor of `button_Widget` wires `viewBtn`'s `idToggled` to `hideMouseButton`, `mouseStatusChange` and `read_btn_when_switch`. It wires `m_top_button` and `m_side_button` to `read_button_function`. Each of these calls is split across two lines even though it fits on one at the wider column limit the rest of the code now uses. The anonymous namespace that holds the `marker` helper opens its brace on the same line, while functions here open theirs on a new line. `hideAllMarkers` and `hideMouseButton` both put a loop body on the same line as the `for`. I'm bringing all of this into line with the layout being applied to `led_Widget` and the window tests. So the namespace brace moves to its own line, each `connect` becomes a single line, and each loop body drops onto an indented line of its own.

This is purely presentational, so the main risk is slipping in a real change while moving text. The order of the `connect` calls matters: Qt invokes slots in connection order. `hideMouseButton` has to run before `mouseStatusChange` and `read_btn_when_switch` so that `after_status` is already set when the status change reads it. I keep the five connections in exactly their current sequence. Early-return guards like `if (ID != 1) return;` stay on one line, as the style being applied to the other files does. I leave them alone rather than reflowing everything by hand.

No new test is needed for this file. The existing window tests that drive the button page should pass unchanged, and a rebuild should produce identical behaviour. That includes the new check in the window tests that returning to the buttons page mid-animation lands back on the top view.